Several source lines in the power page run past the project's column limit, mainly the constructions of the "Low Power Mode" unavailable rows. Related presenter, test and GPU page code has the same problem. These lines should be wrapped to fit the formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In PowerPage::build(), batteryLowPowerUnavailable_ and sourceLowPowerUnavailable_ are each assigned on one long line. That line calls new UnavailableRow with tr("Low Power Mode"), PowerPresenter::lowPowerReason() and the parent card. Each line is too long for the configured limit. The fix is to break after the assignment operator and indent the constructor call as a continuation. The arguments and their order stay exactly as they are. I prefer this to putting each argument on its own line because it is the break a formatter would choose. It also matches how other wrapped assignments read, for example the allocated_ KeyValueRow in the GPU page.

The same cleanup is needed in a few other places: the lowPowerText branch in the presenter, a long assertion and a long if statement in the power tests, and several lines in the GPU page. Those changes are also purely cosmetic. No new test is needed. The existing PowerPage and PowerPresenter tests already check that the Low Power Mode figure and its unavailable row appear where expected, and they should pass unchanged. I should also run the formatter check over these files.